Several parts of the code (the file search, the recent-folder list and the INI section and key lookup) each carry their own copy of an ASCII case-insensitive comparison. They should all share one definition of "same text ignoring case", independent of the process locale, so their behaviour cannot drift apart.

Right now the common module has a private LowerAscii in its anonymous namespace, which NameLessIgnoringCase uses. Three other places repeat the same idea under different names. The file-finding code has LowerAscii plus EqualIgnoringCase for extensions. The INI application code has SameText for recent folders, written with the four-iterator std::equal so length still matters. The INI text parser has AsciiLower plus SameName for sections and keys. They all fold only 'A'–'Z' and require equal length, so they agree today, but nothing keeps them that way. I will move LowerAscii into the common header as an inline function and declare one comparison there, with its body next to NameLessIgnoringCase. I avoid std::tolower or strcasecmp because their results depend on locale and platform.

Each caller then switches to the shared function and drops its local copy. The INI text file needs to include model/MMCommon.h. Because LowerAscii moves from an anonymous namespace to the header, I still need to check that no other unit defines its own LowerAscii that would now clash. Tests should pin down that "ABC" equals "abc" and that a prefix or any length difference is unequal. They should also show that empty strings are equal and that bytes above 127 compare exactly, unfolded.